The HTTP entry points each configure the shared transfer object by hand, option by option: the URL, proxy, HTTP version, verb and body, credentials, redirect following, headers and cookie handling. The same steps are written slightly differently in each place, so the callers can drift apart, and adding a transfer setting means editing every caller. I want each caller to state what it wants from a request in one place, with the setup done once for all of them. WinHttpClient must keep reporting the same error codes for the same failures.

Today WinHttpClient builds a Transfer with a cookie mode and two phase timeouts, then reaches into its CURL handle through a small `set` lambda. It sets the proxy (702 on failure) and then the URL (703). It clamps `args.method` to 0..3 and picks from GET, POST, HEAD, PUT. It forces HTTP/1.1 and calls `setRequest` (704). It adds basic server and proxy credentials only when both user and password are non-empty (707), sets FOLLOWLOCATION (709) and finally `setHeaders` (710). WebClient and fetchUrl repeat most of these steps with their own details. WebClient and fetchUrl also each add Pragma and Cache-Control no-cache lines, and WebClient has a `hasLine` helper for that.

The root issue is that Transfer only owns the handle. The knowledge of how a request maps onto libcurl options is spread across callers. I am moving that knowledge behind a plain description: a Request carrying url, verb, body, headers, proxy, followRedirects, server and proxy credentials, cookie mode and timeouts. The other callers also need version, reload and agent. Transfer takes the Request and applies it. I could have kept the `set` lambda and just added more helper methods to Transfer, but the callers would still sequence the calls and check each result. That sequencing is exactly what diverges between them.

WinHttpClient needs to tell one failure from another, so a bool from `valid()` is not enough here. Transfer will report which step failed through a setup result. WinHttpClient maps it back onto the existing numbers: session and proxy failures to 702, address 703, method 704, credentials 707, redirects 709 and headers 710. I write the switch without a default so the compiler flags a case if the result ever grows. The other two callers only care whether the request is usable, so they keep checking `valid()`.

Some edge cases have to keep working. `verbOf(args.method, 3)` must still turn an out-of-range method into GET the way the old clamp did. Credentials must still be skipped unless both halves are present. WinHttpClient never sent the no-cache lines, so it leaves `reload` unset, and that should keep those lines out of its requests. The timeouts keep their default of 30 seconds per phase when `timeoutSeconds` is not positive. For the returned headers, WinHttpClient stops running `replaceText` over the Set-Cookie name itself. WebClient drops its copy of the same call, so the header block probably comes from Transfer already in the form the callers expect. I still need to confirm that in Transfer.

Beyond this file, WebClient and fetchUrl move onto the same Request form. The reload headers go into the shared setup, and `hasLine` goes away. WebClient must also rewrite the caller's `extraHeaders` and `postBytes` only once the request exists. The loopback test server gains keep-alive replies and connection counting. I need those to check how transfers behave when the server keeps a connection open between requests.

Tests should pin down several things. Each WinHttpClient failure code must come out the same. The verb on the wire must match for methods 0 to 3 and for out-of-range values. An Authorization header must be sent only when both user and password are given. WinHttpClient requests must carry no Pragma or Cache-Control lines, while WebClient and fetchUrl requests do. Redirects must be followed or not according to `noRedirect`. Set-Cookie lines must still show up in `returnedHeaders`. With keep-alive replies, the tests should check how many connections the server sees and that the client closes them all.